The frame loader decides for itself whether a JPEG needs a second, scaled decode, using libjpeg's scaling rule directly. That rule belongs with the decoders, and it probably breaks builds without image decoders. The loader should ask the decoding side, and behave exactly as it does now.

Right now, `decoded` decodes the whole picture with `JpegDecodeSize::full`. It then checks `format == PictureFormat::jpeg` and whether `jpeg_scale_denominator` of the source width and height is greater than 1. If so, it rewinds the stream and decodes again with `JpegDecodeSize::enough_for_frame`. That leaves knowledge of libjpeg's 1/2, 1/4 and 1/8 scaling in the loader. It probably also ties the loader to a helper that only exists when `PLATE_IMAGE_DECODERS` is set. I could wrap the loader's check in that same `#if`, but that spreads decoder details further. Instead, the decoding module will answer the question next to `decode_picture`. That module already owns the conditional build.

With decoders enabled, the answer is the same test as today: a JPEG whose scale denominator is above 1. With decoders off, it returns false and discards its arguments. That case shouldn't arise in practice, since `decode_picture` probably reports unsupported there before the check. Tests should confirm three things: a large JPEG still triggers the scaled second decode, a small JPEG or a non-JPEG does not, and the build without decoders compiles.